The reference-load rules for the `--load` option are locked inside the command-line parser. These rules cover reading "R L C" as one argument and checking each value against the analyzers' Reference Load screen limits. Any other place that needs to accept the same reference load would have to copy the splitting, the limits and the error wording, and the copies would drift apart. The same load check should be usable outside this parser. Its behaviour, limits and messages for `--load` must not change, so existing users see no difference.

Today `Parser::load` splits the value on spaces and tabs and requires exactly three fields. Too few or too many fields produce the message from `loadCountError`. Each field goes through `parseSiNumber`. R must lie strictly above 0.099 and below 9999.999. L must be at least 0, with L times 1e9 below 9999.999. C must be at least 0, with C times 1e12 below 9999.999. On success it writes `o_.loadOverride = LoadValues{r, l, c}` and returns an empty string. The logic only needs the options object and the raw text, not any other parser state, so it does not have to live inside the class.

I'll move it out unchanged into a free function in its own header. It takes the `MeasureOptions&` and the value and returns the same error string, so the `Key::Load` case simply forwards `o_` and `value`. I could make it a public static member of `Parser`, but `Parser` is an internal helper of this file. Exposing it would drag the whole parser into any other user, while a small standalone unit keeps the dependency narrow. The private `load` and `loadCountError` go away here, and their bodies and message texts move verbatim. The new header and its source probably also need adding to the build, which I still need to check.

Tests should confirm the behaviour is identical through the command line and through the function directly. Cases to cover:
- "50 0 0" and "49.9 2n 0.5p" are accepted.
- Leading, trailing and tab separators are tolerated.
- Two or four fields give the count message.
- R of exactly 0.099 or 9999.999 is rejected.
- L and C of 0 are accepted, and values at 9999.999n or 9999.999p are rejected.
- A rejected value leaves `loadOverride` unset.